In the program's dialogs, pressing Alt with a letter while a text field has the focus types that letter into the field. Someone reaching for "Zamknij" with Alt+Z in the print dialog either wipes out the selected description or adds a "z" to it, and that text is then stored. In the tariff grid, typing "12", then Alt+Z, then "5" leaves "12z5" in the cell, which is read as 12 s. Alt+letter should type nothing in fields or in grid cells being edited. Real accelerators such as Alt+S for "Standard" must keep working.

Today a QLineEdit, and the line edit a table delegate opens as a cell editor, treats an Alt+letter key press as text whenever no shortcut claims it first. Qt's input check drops Ctrl combinations but lets Alt through, so the "z" that comes with Alt+Z is inserted. With the whole description selected after Tab, that "z" replaces it. At the end of the text it is appended. When the box closes the changed text is what gets saved. The tariff grid is worse: the cell's text is parsed as a number of seconds, so "12z5" quietly becomes a 12-second period instead of 125.

I want one rule for the whole application, not a fix in each dialog. Cell editors are built by the delegates only when editing starts, so a filter or subclass on each named field would miss them, and any new dialog would have the same bug. The tests call SetupApplication before building a dialog "as the program starts", so the rule belongs in what that setup installs. I expect it to be an application-level watch on key presses aimed at text inputs that throws away Alt+letter text.

Order matters. Accelerators are resolved through the shortcut-override step before the key press reaches the focused widget, so dropping the text at key-press time should leave Alt+S on "Standard" and Alt+Z on "Zamknij" in "Aparaty systemowe" untouched. I still need to confirm this, and the accelerator test exists to catch it if it fails.

Edge cases. Alt+Shift+Z must be dropped as well, not only plain Alt. A plain "z" must still be typed, or the field becomes useless. The filter must leave Ctrl+Alt alone, because on Windows AltGr arrives as Ctrl+Alt and Polish letters like ą and ł are typed that way. Keys with Alt that carry no text, such as navigation keys, should pass through unchanged. A selection must survive an Alt+letter press, not just the text.

The description test is data-driven. It covers Alt+Z over a selection, Alt+Z at the end of the text, Alt+Shift+Z at the end, and a plain "z" at the end. It starts from a stored "Biuro Testowe", presses the key in the "Opis" field, closes the box with Esc, and checks the stored text: unchanged for the Alt rows, "Biuro Testowez" for the plain row. I send the event with QTest::sendKeyEvent and an explicit text, because keyClick would not attach the letter to an Alt press, and the bug needs the text to be there. The tariff test focuses the "Tablica" grid at row 3, column 1, which is zone 2's normal band. It types "1" to open the editor, then "2", Alt+Z and "5", presses Return, and expects the stored cell to read "125.00s". It also checks that the focus really is a QLineEdit, so the test cannot pass for the wrong reason.

The third test opens TAparat and connects to the "Stand" button's clicked signal. It puts the focus in the "Zacisk" field, sends Alt+S and checks that the button fired, then sends Alt+Z and expects the dialog to finish with mrCancel. Each test holds a TestSupport::StartupUndo, so whatever SetupApplication installs is removed afterwards and does not leak into other tests. The test file needs QTableWidget for the grid lookup.